Calling `executa` is awkward today. It needs a named client that it may overwrite when the user types a key, and it needs settings even when the caller has none. It should take a client it owns, and both the file list and the settings should be optional.

Right now `executa` takes `reconhecimento::Cliente&` and replaces the caller's object when the user gives a key. That leaks a side effect back to whoever called it and rules out passing a temporary or moved client. `ajustes` is also mandatory and sits before `arquivos`, so a caller that only has recordings still has to build settings first. I'll take the client by value, so the function owns it and swaps it internally for one with the typed key. I'll move `arquivos` to second place and put `ajustes` last with a `{}` default, so the call can be just `executa(cliente)` or `executa(cliente, arquivos)`. Keeping the reference and only adding an overload would leave the mutation in place.

Other things have to change along with the signature. The definition has to match, and every caller needs its arguments reordered. Those callers should probably hand over the client with `std::move`, which needs a look, since `Cliente` must be movable or copyable. I also need to check what the start reports about the settings file when `Ajustes` is default-constructed, so the greeting still reads sensibly. A test should pin down three things: a call with only a client and files compiles and runs; the caller's client is left untouched after a key is entered; and a default `ajustes` gives the expected start message.